Column headings in the data grid get cut with no way to read them. A heading that does not fit its column is clipped silently. A column wider than the visible area centres its heading across the whole column, so the heading can land off-screen. The header also gives no signal that its headings wrap between words, so any code that checks text fit cannot measure them properly. A heading should be drawn inside the part of the column that is visible. When it still does not fit, hovering over it should show the full text.

Today `paintHeading` fills the section and draws the heading text into the full section `rect`, inset by a hard-coded 2 pixels on the left and right and 1 pixel at top and bottom. It clips to the section inset by the same 2 pixels on the left and right only, and uses a literal `Qt::AlignCenter | Qt::TextWordWrap`. For a column wider than the viewport, centring over the whole rect puts the text off-screen. When the text needs more room than it has, the clip cuts it and nothing shows the rest. The header's `defaultAlignment` still holds Qt's default, so the wrapping exists only inside the paint call. A fit check that reads the header's alignment probably measures these headings as single lines and misjudges them.

My plan is to set the default alignment in the constructor to centre plus word-wrap, so the header itself states how its headings are laid out. Painting will then read `defaultAlignment()` instead of repeating the literal. I'll replace the magic 2 pixels with the style's `PM_HeaderMargin` through one small helper that shrinks a rect horizontally. The painter will use that helper on the section intersected with `viewport()->rect()`, which centres a wide column's heading in what the user sees. I'll also add a helper that reads header data and returns an empty string when there is no model, since the current code dereferences `model()` unguarded.

For the tooltip I'll override `viewportEvent` and handle `QEvent::ToolTip` only for the horizontal header. Everything else goes to `QHeaderView`. The fit test lays the heading out with the same alignment in the room's width and an effectively unbounded height. It compares the needed rect against the room for the full section width and the header height. A tooltip appears only when the heading does not fit. Otherwise I hide any tooltip and still consume the event, so a heading that fits never shows a stale one. Measuring against the full section, not the visible part, means a heading cut only by scrolling gets no tooltip. That seems acceptable, but I should keep it in mind.

Tests should pin down three things. A long heading in a narrow column shows its full text on hover, and a short one shows nothing. A column wider than the viewport has its heading drawn inside the visible part. The header reports a word-wrapping default alignment, so a fit checker measuring cut text can treat wrapped headings as whole. The vertical header's record selectors must keep working unchanged.